A global refrigerant state object, refrigerant::KM, still mirrors each plant's refrigerant name, CO2 transcritical flags, gas-cooler pressure and compressor type code. Calculations, the log-ph diagram and the input form all depend on it. Because of this, tests and runs must keep it in sync by hand, and a year run has to promise not to disturb it. The plant's own record should be the only place these settings live.

Today several places copy a plant's settings into or out of refrigerant::KM. The diagram test calls Einstellungen_uebernehmen with Einstellungen_jetzt before Kreis_Rech. The log-ph window test sets KM.KaelteM_Name, CO2_Transkrit and pGasK_bar so that Auslegungspunkt can read them. The year test sets a state with Einstellungen_einsetzen and checks that Einstellungen_jetzt is unchanged after Rechnen. All of this exists only because the refrigerant state sits in program-wide storage next to the plant record. That makes the two copies able to disagree, for example with a typed name or a gas-cooler pressure shown in a box. My plan is to remove that global outright rather than keep it and test its consistency. With it gone, the plant handover helpers and the refrigerant_state header lose their purpose in the tests, and Auslegungspunkt should take the refrigerant name and the CO2 settings as arguments.

In the year test, I will drop the setup of the "before" settings and the check that they come back unchanged, since there is no program state left to protect. The test still has to confirm that erg.Einstellungen reports the plant's refrigerant name, CO2_Transkrit, and the design-point regime. The other suites should assert on form.Anlage or f.Anlage (KaelteM_Name, VerdTyp_Nr) in place of KM. The reset test should no longer cover refrigerant values. Production code that still reads KM probably needs checking too.